When an unattended or scripted installation fails during preparation, the report gives only a bare message such as "no source". It does not say which path was involved or what the system said about it. A script author cannot tell where the kit was expected, which directory is short of space, or what blocked the target. Each error should carry that path and the system's reason. Scripts also need a way to name the kit file explicitly, instead of relying on it sitting beside the program or in the current directory.

Today PrepareInstallation fills PreparationResult with only errorTextId, plus errorDetail for directory problems. The kit path always comes from LocateKitFile(useCurrentDirectory). A missing kit, too little temporary space, or a failed load all come out as a catalog id and nothing more. For a one-line headless report, I want two more fields on the result: errorPath, the path the error concerns, and errorReason, the system's text in the locale's words. The reason is a narrow string and may be empty. errorDetail stays, because the wizard's box still uses it for its secondary text.

I also add a trailing defaulted kitFile parameter, an absolute path from --kit. Because it is defaulted, existing callers keep compiling. In the implementation, Error gains a path and an errno. A missing kit names either the kit file name or the path that was tried. The space failure names the temporary directory. Target problems use the problem path, or else the directory itself.

Tests should pin down a few cases. A --kit path that does not exist should report that path. A kit that cannot be located should report the kit's name. A target problem with no problem path should fall back to the directory.